A headless back end that is given a script throws once the script runs out. A host that runs without a person needs a mode where the script's steps run first. After that, dialogs should get their default answers and choosers should be cancelled, the same as with no script at all.

Today HeadlessBackend has two modes, set by the constructor. Without a script it answers by itself. With a script, scripted_ is true. In that mode Wait throws ScriptExhausted when a dialog waits and the script is empty, and answerChooser always takes its answer from the script. That strictness suits tests, where running out of steps means the test is wrong. A host such as kxdemo running with --headless and an optional --script needs something different: a session can open more dialogs than the script covers, and it should carry on as the unscripted back end would.

I'll keep the test behaviour as the default. I'll add an optional constructor argument that defaults to false and keep it in a member, thenAnswer_. Wait and answerChooser then treat "scripted, asked to fall back, and the script is empty" as if there were no script. I'm adding a flag rather than dropping scripted_ once the script empties, because GetScript can refill the script later. Tests should check that the default still throws, and that with the flag an exhausted script ends in the default answer and in cancelled choosers.